Only `check` understands `--encoding`. `compile` and `watch` always read the author's texts as Windows-1252, so a scenario written in UTF-8 without a byte-order mark checks cleanly but compiles with its accented characters mangled. All three commands should accept `--encoding` and read the texts the same way. The help attached to an encoding warning should also suggest only options that the command in use actually has. Then a user can move between `check`, `compile` and `watch` and get the same reading of the texts and advice they can act on.

Today the `check` command's `esegui` does the encoding work through a private helper, `leggi_convertiti`, which returns a local struct `testi_letti`. It calls `leggi_testi` once, then for each text `in_windows1252` with a flag that is true when `r.o.codifica` equals the literal `"utf-8"`. It keeps the converted bytes, the conversion's findings, and a map from each path to what the text was converted from. After `controlla_scenario` runs, it moves the conversion findings into the compile's own, bounds them together with `limitate` so a class found in both parts is told once, and calls `nota_conversione` for each converted text. The `--encoding` option is declared inline with `a_scelta` among `check`'s options. `compile` calls `compila_testi(r, r.errori, &r.uscita)` and never sees an encoding, and that gap is the bug.

I don't want to copy this block into `compile` and `watch`. I'll move the reading into shared code so that all three commands take the same path. `check` will call a shared `leggi_convertiti`, and a shared `con_la_conversione` will fold the conversion's findings and notes into what `controlla_scenario` returns. That step probably keeps the joint bounding, but I need to confirm it. The option becomes `opzione_codifica()`, declared beside `opzione_scenario` and `opzione_treno`. It uses named constants (`kOpzioneCodifica`, `kCodificaWindows1252`, `kCodificaUtf8`) in place of scattered string literals, and `check` compares against `kCodificaUtf8`. `compile` gains the option in its list, and `compila_testi` now takes the command. `watch` needs the same change, which I still have to make and check.

The warnings' help is the second half. `avvisi_del_testo` currently has no idea which command it runs under, so its advice may name a flag that command lacks. I'll add a `contesto_aiuto` that holds the option names of the running command, built by `contesto_di(c)` from `c.opzioni`. It is threaded through `controlla_scenario` and `controlla_e_compila` down to `avvisi_del_testo`, where it defaults to empty so other callers still compile. While in there, I'll make the `avviso` callback run each finding through `in_utf8` before it is bounded. `messaggio` will use `motivo_in_utf8` in place of its inline test on `riga > 0`. That way a Windows-1252 field quoted in a warning reaches the terminal as UTF-8.

Several edge cases need care. A text with a byte-order mark is still read as its mark says, whatever `--encoding` is. An empty context must give help that names no option. When the same warning class is found both by the conversion and by the compile, it must still be reported only once. Before moving `nota_conversione`, I should also confirm that it ends up attached to the bounded findings.

Tests should pin down these behaviours:
- `compile` and `watch` accept `--encoding utf-8` and read a UTF-8 text without a mark the same way `check` does.
- `check`'s findings and JSON output are unchanged for existing inputs.
- An encoding warning's help names `--encoding` only under a command that has it.
- A finding that quotes a non-ASCII field arrives as valid UTF-8.